When a host resizes the editor's window without going through the view, the panel does not adapt. The same happens when a user drags the window border, or when GTK doubles the room under GDK_SCALE=2. The panel keeps its old size and leaves a strip of background. Clicks are also mapped for a layout that no longer matches what is drawn. The panel should take the largest zoom that fits the window it is given and sit centred in it. It should look exactly as it would at that scale, and clicks should land on the controls where they appear.

Today the X11 frame creates its window inside the host's parent at the panel's size and listens only to its own window. It draws through a CairoDrawContext at frame.platformGetScale() from the origin. If the parent grows, nothing tells the panel. It stays at its requested zoom in the top-left corner with kBeyondPanel around it, and mouse coordinates are still read as if the panel started at the window's origin. So I will select StructureNotify on the parent and read its starting size. From the parent's size I compute a placement (zoom, left, top). Drawing then translates by the offset and scales by that zoom, and input has to subtract the same offset and divide by the same zoom. setSize also needs to respect a window that follows its parent rather than forcing its own size on it.

I could snap the zoom to whole steps, or always stretch to fill the window. Instead I take the largest zoom that fits both dimensions, clamped to the existing zoom range, and centre what is left over. The cases to get right are these. A window a pixel over 2x should stay at exactly 2x so it draws sharp. A pixel under should give a fractional zoom. Anything smaller than 1x shows the top-left part at 1x. Beyond 4x stays at 4x and is centred. No window yet gives 1x. The unit tests on the placement cover those.

This test should pin down the whole loop. Open an editor with no zoom set, resize its host window with XResizeWindow to 400x480 and then 360x500. Let closeRequested pick up the new outline. The area where the panel should appear must then match, pixel for pixel, a grab of the panel rendered at 2x: offsets of 20 px across and 10 px down. A click on the bypass button's 2x rectangle at that offset should set kBypassId to 1. Clicking again resets it, so the next case compares against the same picture.